When an exported function of Loomlet.dll fails with something that is not a standard exception, such as a thrown integer, that failure must not escape into the host application. Such a failure should still appear in the error dialog, named after the function, and the function should return 0. Letting it escape could bring down the host.

The exported functions run their work through a frame declared in Frame.hpp, which I now want to test directly through RunFrame. A frame that only catches standard exceptions would let something like a thrown int escape across the DLL boundary into the host. I want a final catch-all that shows the same dialog the standard-exception path shows. It should use the function's name with empty parentheses, as "Wait ()", and put "Exception: unknown failure" where the message would go. The frame then returns 0. I'm keeping the dialog format shared with the existing path and not inventing a separate one, so that users see one consistent layout.

The test uses the existing DialogWatcher with Caption, MessageControl and the CloseButton press. It runs RunFrame("Wait", 0, 0, ...) with a lambda that throws 42. It then pins both the 0 return and the exact dialog text, including the trailing CRLF, so the fallback wording and layout cannot drift unnoticed.